The hold and sustain-pedal buttons on the main page's keyboard panel pass their button style as a bare hex value. Nobody reading the panel code can tell what the style means. The style should be written in readable, named terms, and the buttons should keep behaving exactly as they do now.

In mainPageBuildKeyboardPanel, buttonPlace is called for idHold and idPedal with 0x10 as the style argument. Elsewhere in the codebase the same raw values are being replaced with named flags. From those other sites, 0x10 corresponds to buttonToggle. Both keyboard-panel buttons act as latching switches, the hold switch and the sustain pedal, so toggle fits what they do. The fix is to pass buttonToggle in place of the literal. The compiled value stays 0x10, so behaviour is unchanged.

I am not adding a local constant or a helper for this panel, because the shared flag names are what the rest of the code now uses. Nothing else in this function changes. keyboardCreate and the picture calls keep their arguments as they are.

A test probably only needs to confirm that buttonToggle equals 0x10. It should also confirm that both buttons still latch on click and call holdPressed and pedalPressed with the toggled state.